Recovering an interrupted capture from its journal should also work for CSV. When the journal is recovered into a .csv file, every row must keep its own date, time of day and UTC offset. A recovered CSV should match what a normal CSV save of the same rows would give. If recovery loses the dates, a capture left after a crash comes back with only times of day.

Today the recover test builds two RecordRow values with only a time of day (3723000 ms and 3724000 ms), writes them through a claimed RecordJournal, recovers to run.txt and checks the tab-separated text. It never sets a day or an offset, so nothing shows whether those survive the journal. CSV output now carries a full date and time with offset, so recovery has to keep those fields too. The journal record probably needs to hold day and utcOffsetMin, and recover needs to hand them to the same save path the window uses. I still need to check how the journal stores them and whether existing journals without them still read back.

In the test I give both rows a day from dayNumber(2026, 12, 7) and an offset of 60 minutes, which needs LocalClock.h included. The text checks stay as they are. I then recover the same journal into run.csv, expect exit 0, skip the header line and check that the first data line starts with "1,2026-12-07T01:02:03.000+01:00,". That pins the date, the millisecond time and the signed offset in one prefix. The existing failure cases, recovering onto the journal itself or from a missing journal, must still return 1.